While the PROFINET catalog loads on its background thread, the main window shows only a "loading" indicator, with no sign of how far along it is. A large catalog can take a while. The user should see on the main thread how many of how many catalog files have been read so far.

Today TPROFINETCatLoad takes a Post function plus show and hide steps. Execute synchronizes the show step, calls Load_Catalog, and then synchronizes the hide step. Nothing reports progress in between. Load_Catalog is gaining a progress callback, invoked with the read count and the total. The loader needs its own optional callback in the constructor, stored as a const member alongside the others, with an empty default so existing callers keep compiling. On the loader thread I wrap it so each count is posted to the main thread rather than waited on with Synchronize. The count is only for display, so blocking the decode workers on the UI would slow loading for nothing. The hide step stays the synchronized hand-off that marks the end of loading.

The lambda I post captures a copy of the callback rather than this, because posted steps can outlive the loader in the main queue. When no callback is given I pass an empty progress function, so Load_Catalog skips the locking. A test with the fixture catalog should pin the order of events on the main queue: show, then 0 of 6 through 6 of 6 in sequence, then hide.